Screen readers and other assistive tools cannot work the custom skinned check boxes properly today. They cannot toggle a box the way a click does, and they are not told when a box's check state changes, whether it changes by click, by mnemonic or by code. The check boxes should report their state changes and accept a toggle from assistive tools. Related dialog controls should also carry readable names, so the editor is usable without a mouse or a screen.

Right now the toggle logic sits inline in SkinCheckBox::event for the Shortcut case. It guards with a QPointer, calls ToggleAndNotify, and repaints the square only if the box is still alive, because a clicked() receiver may delete it. An accessibility action needs exactly that sequence. Rather than copy it, I'll lift it into a public Toggle() and have the shortcut path call it. The accessible interface can then invoke the same click-equivalent behaviour, and a mnemonic and an assistive toggle behave the same way.

Nothing tells accessibility clients when the state changes, so I'll notify from two places. One is ToggleAndNotify. The notification there must come before clicked() is emitted, since the box may be gone afterwards. The other is SkinButton::SetCheck, which covers programmatic changes. The SkinCheckBox constructor should install the accessible factory, and Install probably needs to be idempotent because every box calls it. Separately, the editor controls get names and the sub-item dialog labels get buddies. A test should pin down three things: Toggle flips the state and emits clicked exactly once, a state-change notification fires for both toggling and SetCheck, and a receiver that deletes the box during clicked() causes no crash.